Writing out a document through our page tools can go wrong in two cases. A damaged file whose trailer has no /Size gives output with an unreadable cross-reference stream. An encrypted input loses its encryption when written. Both should survive a write intact, and the unused compact write mode can go.

Today writeDocument takes a WriteMode. In preserve mode it always turns stream compression off and sets qpdf_dl_none, so stream data passes through untouched. In compact mode it generates object streams, compresses streams and decodes at the generalized level. Setting a decode level makes QPDFWriter drop an encryption it would otherwise keep, so an encrypted input comes out decrypted. QPDFWriter also writes /Size only when the trailer already has one, and a cross-reference stream without /Size can't be read. I'm removing the mode entirely, which probably means checking its callers, such as whatever passed compact. For unencrypted documents I keep the pass-through settings. For encrypted ones I leave QPDF's defaults alone so the encryption stays.

For /Size I'm adding a public ensureTrailerSize that puts a placeholder integer 0 into the trailer when the key is missing. The writer fills in the real value. It is exposed rather than kept internal, probably so that other code writing through QPDFWriter directly can use it. The Compress tool's own deadline reporter duplicates deadlineReporter, so I'm dropping it there.

Tests should check three things. A file whose trailer has no /Size should write out and reopen cleanly. An encrypted input should still be encrypted after writing. Stream bytes of an unencrypted document should come out unchanged.